The world device code and the shared node setup still pass bare numbers as animation indices and hero states: 0, 1 and 2 for the device node, and 0 for the hero's animation and state when the device answers. A reader can't tell which clip or state each number means. I want every one of these calls to say by name what it selects, with behaviour left exactly as it is. This matches the cleanup being done across props and explosions.

At the moment, MakeNode starts any node that has an anim instance with SetAnimation(0, …). CWorldDevice::Update switches the device to clip 1 when the hero reaches kHeroDeviceEnd, and to clip 2 when it starts answering. At that same point it calls hero->PlayAnimation(0, …) and hero->SetState(0). Each of these numbers carries a meaning that is only implied. The 0 passed for the hero is a different 0 from the device's rest clip, even though the two look identical. The device header is getting an enum for the node's clips: rest, worked, answer. It is also getting a hero constant for the animation he plays once the device answers. I'll use those names, use kFirstAnimation for the generic first clip in MakeNode, and use kHeroStand for the state the hero returns to.

I'm keeping the values the same because this is purely a naming change. DEVICE_ANIM_WORKED and DEVICE_ANIM_ANSWER must equal 1 and 2, and kHeroDeviceDoneAnimation must be 0. kFirstAnimation and kHeroStand are defined in another file, and I still need to confirm that both are 0 there. I'm not reusing DEVICE_ANIM_REST for the hero, because it belongs to a different model, so the hero gets his own constant. I'm not using DEVICE_ANIM_REST in MakeNode either, since that function builds more than devices. For tests, the device sequence should produce the same clip indices and hero state as before: operating, then answering, then throwing.